When a self-update brings a file the client does not have yet, the update installs it with the others. If the update then fails and the restore runs, the old versions come back, but the newly installed file stays behind. The program folder ends up in a mixed state that never existed before. A failed update should leave the folder exactly as it was, with any file the update added taken away again.

Today CSelfUpdate::Backup copies each listed file into the backup folder and skips any file that does not exist yet. Restore walks the same list and, for each file, copies its backup back when one exists and skips it otherwise. A file the client never had therefore has no backup, so Restore never touches it. Whatever Update installed for it survives the rollback.

To fix this, Backup needs to remember which files were missing when the backups were taken. I'll keep them in a new member, added_, which Backup clears before it walks the files so a second run does not carry stale names. In Restore, a file listed in added_ gets deleted instead of copied back. If it is already absent there is nothing to do. This covers the case where the update failed on that very file before writing it. The delete goes through DeleteFileNoFollow, probably to avoid following links. A failed delete is logged and sets ok to false, but Restore keeps going, matching how failed copies are handled now. A successful delete gets its own log line.

One option would be to infer "new" from the backup folder lacking the file, but that breaks when a backup is stale or when a copy fails. Recording the state at backup time is clearer. The header comments on Restore and on the member should say this.

Tests should cover four cases: a new first file and a new last file, both ending "new" when nothing fails; another file failing, which should delete the new file and restore the old ones; and the new file itself failing, where it should stay absent with no removal logged. Backups should be counted only for the files that existed, and no error lines should be logged.